If an ending signal arrives while the window is starting up, before it is shown, it is not handled the way Exit is, and the session record can end abruptly. Any ending signal that arrives after the record's first line should close the window cleanly, as Exit does.

Right now runWindow calls forwardEndingSignals only after the window is built and shown. Only then is the QSocketNotifier set up on gEndingPipe[0]. So a signal that arrives in the gap, while the layout check runs, the window is constructed and the session log's opening notice is handed over, still gets its default handling. The record may have its first line but no proper ending. The fix is to install the forwarding at the very start of runWindow and keep its result in a local bool. The notifier setup further down then reads that bool instead of installing again.

A signal that arrives early is written into the pipe and stays there. Once the notifier is created it fires, and the window ends as it does for Exit. Moving only the notifier earlier is not enough, because it needs the window and the event loop. Installing the handler first keeps the pipe itself as the buffer.

The PrintLayout path without a display may return before any notifier exists. I need to check whether a byte left in the pipe matters there, which is probably not. I also need to check that the session log's first line is written after runWindow begins, so that the comment's promise holds.

A test should send SIGTERM (or whichever signals are forwarded) before the window shows. It should then check that the process leaves through the Exit path and that the record's ending is written.